A method call on an effect can fail inside the library with an exception other than out-of-memory, for example when no thread can be started for the action. Today such an exception escapes through the C entry point, and even out-of-memory only returns -1. Every method failure should stay inside the library, show a message saying why, and return a proper member result that callers can check.

Right now lvx_effect_invoke wraps invokeMethod and catches only std::bad_alloc. It shows "Not enough memory." and returns -1, so the caller gets the code for a bad call rather than a member result. Any other exception crosses the C boundary. The worker start is now declared to throw std::system_error when no thread can be created, and it leaves the hold with the caller. That case is real, and it needs to come out as an ordinary failure. The guards on the other side are probably scoped, so the action is released while the exception unwinds. That is why catching at this single entry point is enough, and I don't need a try/catch in every method.

I will catch std::system_error and check for resource_unavailable_try_again so I can say "Not enough resources to start the action." Any other error, and a catch-all, gets "The action could not be started." After a catch, the call returns 0 with a result shaped for the member. AboutBox gets an empty result, GetDevParam gets I4 -1 (its documented "no such device" value), and every other method gets the short 906, LVX_E_DEV_NO_MEMORY. A null result pointer must be tolerated. Tests should make the thread start fail and check three things: the call returns 906, a message is sent, and a following call is not refused with 900.